The border struct is named `TBorderSpec`, which doesn't match the settings-style naming used elsewhere. The struct should be called `TBorderSettings` everywhere: in the header, the margin and client-rect helpers, the control's accessor and member, and the tests. This keeps the public API consistent and readable.

The struct holds the outer and inner frame styles, a plain `Width` gap and the sides. It feeds `BorderMargins` and `BorderClientRect`, and `TBorderControl` keeps one as `FBorder` and exposes it through `Border()`. The behaviour is fine. Only the name is the issue, so this is a pure rename with no change in layout, defaults or arithmetic. I considered a type alias that keeps the old name working. A straight rename is cleaner, though, because the type lives in one header with a handful of uses.

Every reference has to move together: the struct declaration, both helper signatures in the header and source, the accessor's return type, the private member, and the local variables in the border tests. Other code that names `TBorderSpec` probably exists in subclasses or callers, and a project-wide search still needs to be done. The existing tests should pass unchanged apart from the type name. These are the groove clock case of 125 by 28 giving a client rect at 2,2 sized 121 by 24, the empty border, the mixed case, and the thick border whose client area never goes negative. Passing confirms the rename kept the behaviour.